The forum and main-site address helpers for the menu pages currently take the whole global data store just to read the login address. Callers and tests have to build or reach that store. They should take only the server address table, so pages and tests can supply one directly.

Today ForumPageUrl and MainSiteUrl take a MY_DATA_SPACE::CData. They pass it to HomePageUrl, and the forum variant appends "forum/" when the home address is not empty. The only thing they need from the store is the server addresses, so the header forward-declares CData and every page that calls them reaches into the global GetData(). The test has to construct a CData and call SetServerAddress. I want the helpers to take a ServerAddressTable instead, so the header includes ServerAddresses.h rather than declaring CData. Then the pages can feed them window->Main()->Settings().ServerAddresses() rather than the global store.

This narrower parameter matches what HomePageUrl, MemberWebHost, MemberCentreUrl and UpdatePageUrl in ServicePages probably move to as well, so those callers change together. The help-centre, about, update, info and game-id pages switch to IMainControl and IMemberSettings. The test should pin three things: an empty table gives an empty forum address, and with kLoginUrl set, the forum and main-site addresses come out as the host root plus "forum/" and the host root.